Restoring a backup that holds another user's registry entries (HKEY_USERS\<SID> or <SID>_Classes) only works while that user is logged on. For anyone else the hive is not loaded, so those entries cannot be written. Restore should load the missing hives for its duration, unload them afterwards, and report each hive it could not load together with the account name.

The in-memory test platform also has to behave like Windows here, so that tests can cover this. That means hive files that stay held while loaded, writes that persist into the file, refusals while handles are open, the same error codes, and SID-to-account lookup.

The in-memory platform keeps the registry as a tree of shared `Key` nodes. HKEY_USERS is the `users_` node, open handles live in `handles_`, and `generation_` counts structural changes. The only failure constants defined at the top of the file are `kKeyDeleted` and `kBadPathname`. The code also refers to `kFileNotFound`, `kSharingViolation`, `kAccessDenied` and `kSuccess`, which are probably defined elsewhere in the project and worth confirming. Nothing in this class can attach a hive below HKEY_USERS. Once the `Platform` interface gains `LoadHive`, `UnloadHive` and `AccountName` for the restore path, this class must implement them, or it no longer compiles as a `Platform`.

I need a notion of a hive file. A test plants it by saving an existing key, the way RegSaveKey does. `SaveHive` walks to the key, throws if it is missing, and stores a deep copy in `hiveFiles_` under the upper-cased file name. It also creates a real file with `AddFile`, so existence checks pass. The copy matters: if the file shared nodes with the source key, later edits to that key would leak into the "file". A small recursive `CopyTree` template handles the copy. It takes the new `fullName` as a parameter because the copy lives at a different place in the tree.

For loading, I check in the order Windows would fail. Missing privileges (the new `hivePrivileges` flag) return 1314. A missing file returns file-not-found. A file already held by a loaded hive returns a sharing violation. A name that already exists under HKEY_USERS returns access denied. A file that exists but has no hive behind it returns ERROR_BADDB (1009). The loaded tree is a fresh copy rooted at `users_->fullName` plus the upper-cased name, and its top `name` keeps the caller's spelling. I then store that same copy back into `hiveFiles_`. The live keys become the file's keys, so whatever the restore writes is in the file after unloading, as on Windows. I considered copying back on unload instead. Aliasing is simpler, though, and a hive held by this process cannot change behind our back. `loadedHives_` maps name to file, which is what `HiveHeld` scans.

Unloading an unknown name returns ERROR_INVALID_PARAMETER (87). Windows refuses to unload while any key of the hive is open. So I collect every node of the loaded subtree into a set with `CollectTree` and compare it against every handle's key, returning access denied on any hit. Only then do I erase the child and the mapping. Both load and unload bump `generation_`, which probably invalidates anything cached against the tree's shape; I should confirm what reads it.

`AccountName` is a plain lookup in a public `accounts` map, returning empty for an unknown SID, as the interface promises. The header needs the new declarations, the two maps, the flag and a paragraph in the class comment. The Win32 side needs real RegLoadKeyW/RegUnLoadKeyW calls that enable the backup and restore privileges, plus LookupAccountSidA. The restore code then uses these through its user-profile hive loading.

Tests should pin down several behaviours:
- A value written into a loaded hive survives unload and a reload.
- Loading the same file under a second name is a sharing violation while it is held, and succeeds after unload.
- Unload fails with a handle open anywhere in the subtree, not just at the top, and succeeds once the handle closes.
- A file added without `SaveHive` gives 1009.
- Turning off `hivePrivileges` gives 1314.
- A name that collides with a planted user key is refused.
- Child `fullName`s under a loaded hive are built from the upper-cased child names, which may matter wherever `fullName` is displayed, so that is worth checking.